Two test files each carry their own identical helper that gathers every machine's measurements by key (date plus section bytes). The copies can drift apart, and the tests then compare loads differently. One shared helper should serve both test suites.

The damaged-records test defines MeasurementsByMachine. The damage-grid test defines Shown. Both walk GetAllAgregats and each TZamer. They append the bytes of Section1, and of Section2 and Section3 when present, to the date, and file the result under the machine's key. I keep the MeasurementsByMachine name and drop the local copy here. I probably move the helper into a test support location both files include, near the ZavodFilesTest fixture they build on. That location still needs a look, and it has to know RecordToBytes.

The grid test keeps its TShown alias, since the map type is the same, and calls MeasurementsByMachine in place of Shown. Separately, the comment about a record that can start a measurement sits above HasKeyOrDate but describes IsMeasurementHead, so I move HasKeyOrDate above that comment. Behaviour should not change, so both suites should pass unchanged. Any difference would mean the two copies had already drifted.